The tests for the user account screen have grown long and do more than they should. They re-check account rules that already have their own tests: how a changed password is stored, and that a taken id leaves the table untouched. They also walk the record navigator to its ends. The "answer the password prompt, then click" step is copied into every test, and old dialog records can leak from one step into the next. I want these tests to cover only what the screen asks, shows and passes to the rules, so a failure points at the screen and not somewhere else.

Right now the edit-and-delete test starts by clicking the navigator's previous button on the first account and next twice to reach "anna", and checks the state of every button there. Only after that does it reach the password prompt. It then runs a whole password change (typing "Neu9" twice, checking the stars, checking the stored hash against the old and new passwords) and deletes using the new password. The new-account test also counts rows after a taken id is refused. The account rules are tested without the screen, so those hash and count checks test the rules a second time through the UI. The navigator's behaviour at its ends probably belongs to the navigator's own tests too. That still needs a look before I drop it from here.

The repetition has a concrete cost. Each prompt is answered with `m_dialogs->answerInput` and then a click. Sometimes `clearRecords` comes first and sometimes it doesn't, so whether `messageTexts()` or `prompts()` holds exactly one entry depends on what happened earlier in the test. I'll add a protected helper, `clickAnswering`, to the fixture. It clears the records, queues the answer and clicks the button. Every check after a prompt then sees only that click's dialogs. I prefer this to scattering more `clearRecords` calls, because the fixture already has helpers like `states` and this matches them. It also puts the "what is the prompt answered with" idea in one place, which I'll say in a short comment.

With that helper the first test gets shorter. `cmdLast` takes it straight to "anna", behind an ASSERT because everything after it depends on being on that account. A wrong-case "kasse7" is refused with the critical message and the account frame stays disabled. The right "Kasse7" enters editing. At that point I'll check that the password box comes up empty. That is the screen's part of "the password stays unless retyped": saving with empty boxes must keep the stored hash, and the test already checks that after the name change. Deleting then uses "kasse7" and "Kasse7", since the password no longer changes along the way. The message text and row count still show that the wrong answer is refused. I'll keep the check for `vbCritical` only on the first refusal.

The star display still matters, because that is how the screen shows the typed password. It moves into the new-account test: after typing "Fahrer1", `displayText()` must be seven stars. The Editing check right after `cmdNew` can go, since the test keeps working in editing mode and the taken-id step checks `states` anyway. For the taken id, the message naming „anna“ and the screen still being in editing mode are what the screen owns. The row count is the rules' concern. I'll reword that comment so it no longer credits the rules.

The reload test's cancelled prompt uses the helper with an empty string. Because the helper clears the records, its `prompts()` check now depends only on that one click. I'll also move the `platform/screens.h` include below the data navigator include to keep the order tidy, and add a note at the top of the class saying what these tests cover and what they leave to the rules.

The remaining tests should pin down the following. A wrong password is refused with the exact message and changes nothing. The right one enters editing with an empty password box, and saving keeps the old password. Delete works only with the right password and then shows the administrator. The confirmation check on leaving the box and the taken-id message still hold. The navigator and password-change coverage I'm removing here should be confirmed to exist in their own tests.